Two benchmark programs each build their textured, semi-transparent quad objects with the same long block of setup code, written twice. The rich-text scene also trims and tag-counts the paragraph markup with code that lives only in that one file. When one copy changes and the other does not, the benchmarks stop measuring the same work and their numbers can no longer be compared. I want the quad construction and the paragraph handling to come from one shared place, so every benchmark gets identical objects and text. The behaviour and the results of each benchmark should not change.

Today the scene file builds each quad by hand. It makes a GVObject, adds an empty texture from the factory, and points it at the shared engine texture. It fills a GVFrame of kSize by kSize with the centre at kSize/2, selects that frame, and creates engine data. Then it sets the position and an alpha of 0.75 and attaches the object to the manager. The world setup in the other benchmark does exactly the same thing with its own local names. The rich-text scene reads bench/love/paragraph.txt, strips trailing newlines and spaces, and counts the shown characters with a local CountShown. That function skips everything between '<' and '>' and counts only bytes that are not UTF-8 continuation bytes.

I'll move the quad construction into a shared helper, bench::MakeQuadObject. It takes the factory, the manager, the texture, the size, x, y and alpha, and returns the owning pointer. Both call sites then collapse to one push_back. I keep alpha as an argument rather than baking 0.75 in, because that keeps the helper honest about what varies. The paragraph handling goes into bench::ReadParagraphMarkup, which takes the source directory, and bench::CountShownCharacters. A plain free function per concern fits better than a base class, because the two programs do not share a scene hierarchy.

The moved code has to behave exactly as before. The trimming loop must stop on an empty string, and an empty result must still make Make() fail. The counting must keep the same order of checks on one byte. A '<' sets the in-tag flag before counting and a '>' clears it after, so neither bracket is counted. Continuation bytes must still be skipped, so multibyte characters count once. The reader must resolve the path against KV_SOURCE_DIR the way ReadSourceFile did. That still needs a look, because I am no longer calling ReadSourceFile here.

Both new headers need build wiring so each benchmark target finds them. That probably means adding the sources to whichever targets include them. A small test should pin CountShownCharacters on markup with tags, multibyte UTF-8 and trailing whitespace. Another should check that a quad from the helper has one frame, the expected centre, and the given position and alpha.